The refused-arrangement test covers only one case: the host asks for three inputs and stereo out, is refused, keeps its own buffers, and the test checks just that the output is finite and no louder than full scale. Real hosts often respond to a refusal differently: they ask the plug-in which arrangement it kept and adopt that. Coverage is wanted for several refused arrangements, both with the host's own channel counts and with the plug-in's reported ones. Each case should check for exact silence or for the ears on the first two outputs, not just for the absence of garbage.

Today `ProcessingAfterARefusedArrangementDoesNotCrash` asks `InterfaceHost::arrange` for `k30Cine` in and `kStereo` out and expects anything but `kResultTrue`. It then starts at a block length of 512 and renders three channels of noise into two outputs. It asserts `allFinite` and that the magnitude is at most 1.0. That bound passes for almost any bounded output, so it cannot tell correct silence from leftover noise or partial processing. It also covers only one way a host continues after a refusal.

A host that is refused can keep passing the channel counts it asked for. It can also call `getBusArrangement` and size its buffers to what the plug-in says it kept. The second path is common and is not exercised at all. The harness needs a way to read back the kept arrangement per direction. I will add a small method on `InterfaceHost` that queries bus 0 for the given `BusDirection` through the processor and returns `SpeakerArr::getChannelCount` of the result. If the call does not return `kResultTrue`, it returns 0. Returning 0 rather than asserting keeps the helper simple. A failed query then shows up downstream: a zero-output render cannot show the ears, so any case expecting them fails visibly.

Instead of copying the test for each scenario, I will make it a value-parameterized suite. Each case holds a name, the input and output arrangements, whether the host adopts the plug-in's arrangement, and whether the ears should be heard. A `PrintTo` overload and a name generator that returns the case name keep failures readable. Copy-pasted tests would drift. A loop inside one test would hide which case failed.

The cases are three-to-stereo, three-to-three, and 5.1-to-4.0, each with and without adoption. The expectations are the part to get right. When the host adopts, its buffers match what the plug-in holds, so the ears should appear on the first two outputs in every case. When the host does not adopt, the three-input cases should be exactly silent. The 5.1-to-4.0 case is marked as heard, because the host's buffers still cover the channels the plug-in kept. I believe that follows from what the plug-in falls back to on that refusal, but I need to confirm it against the processor's arrangement handling. If the plug-in does not behave that way yet, the processing code needs adjusting alongside this test.

For the silent cases I will assert that the magnitude is exactly 0.0f, not a small bound. A mismatched buffer layout should produce cleared output, and exact zero catches stale data or a partial render that a tolerance would let through. The heard cases reuse `expectEarsOnFirstTwoOutputs`, the same check the starting-bus test uses, so both paths share one definition of correct output. `allFinite` stays as the first assertion on the rendered output in every case.

The noise source and block length stay the same: 4096 samples, seed 22, amplitude 0.25, blocks of 512. The only change is that the input channel count and output count now come from either the requested arrangement or the read-back one. Because the arrangements are now case data, the refusal check must hold for every pair. If the plug-in accepts one of them, the `EXPECT_NE` on `arrange` flags that case as no longer a refusal.